A card's photos are written only after its record is stored, separately from it, and the documentation travels beside the save as a special case. If writing a photo fails, the record is saved while the photo is not. Worse, photos added to a card's documentation are silently thrown away when the user starts a new card, browses to another one, duplicates it, or opens a card picked from a list screen. The record, its frame photos and its documentation should be saved together as one unit, and the user should be asked before leaving a card whose documentation still holds unsaved changes.

Today CardScreen saves in steps. Before the store, each card overrides keepReplacedPhotos to copy the replaced frame photos into the history folder. The store then takes the record, the kept photos and an optional Companion, which is the documentation, offered only for an already stored card. After the store, savePhotos writes the frame images, and for a new card it writes all of them. A photo write that fails after the record is committed leaves the two out of step. The only guard on leaving a card is unsavedEdits, which cmdNuovoClick, browse, cmdDuplicaClick and the list screens' shower() never consult for documentation. cmdNuovoClick calls newCard() straight away, and shower() calls showRecord directly.

I want one idea covering everything a card keeps beside its record. That means a pure virtual sideParts(bool newCard) returning SidePart pointers in place of companion(). The save loop can then ask each part about conflicts, hand them all to store.save as one transaction, and collect each part's note for a single warning afterwards. keepReplacedPhotos goes away, and savePhotos becomes saved(newCard), which only refreshes what the card shows after a save, such as loading a new card's documentation. I could bolt the frame photos onto Companion instead, but then the photo handling would keep being a special case in every card. A shared FramePhotos part that the artwork and report screens both own removes the duplicated keep and write code. newCard is a parameter because the same parts are asked before a save of a new card and when leaving an existing one.

mayLeave() asks sideParts(false) whether any part that carries a tag is edited, and if so puts the unsaved-documentation question to the user. It returns false when the user chooses to keep the changes. It has to guard every way out of the card: cmdNuovoClick, browse, cmdDuplicaClick after its own unsaved check, and the shower() lambda, so a record picked on a list screen is not shown over pending documentation. Conflict questions still apply only when the card already has a position, since a new card has nothing stored to clash with. The IoError handling should also tell a full disk apart from other access failures and pass along the cause.

Tests should pin down several things. A failed photo write must leave the record unsaved, not half saved. Each of new, browse, duplicate and list selection must ask before discarding edited documentation, and answering no must leave the card untouched. A new card must store its frame photos together with its record. The notes from several parts must all appear in the one warning.